The design reader's error messages are hard to act on. A type error names only the key, such as "reference" must be a text, without saying whether it belongs to a component, a net or a pin. Syntax errors are reported wherever parsing happened to stop. An unclosed text or an unclosed '(' is reported at its opening instead of where the file ran out. Trailing text gets a vague message. Messages should name the owner of a bad value, and syntax faults should give the place of the fault, what was found, what was expected, and where an unclosed construct began.

Today a type error such as a number standing for "reference" says only that "reference" must be a text. The same wording comes out for a component, a net or a pin, so in a large file the user still has to work out which object is meant. The NUL check and the pin "type" range check share this problem. Syntax faults are worse. Trailing text after the root object gets "unexpected text after the end". An unclosed JSON string is reported at its opening quote. The KiCad reader reports a truncated file at the '(' that is never closed, and an unbalanced quote at the quote itself. In each case the position does not point at the byte where the grammar actually fails.

The cause of the syntax problem is that failures are reported from wherever the on-demand parser stopped. That parser may stop at a value around the fault or run past it. I don't want to patch each message on its own. Instead, every failure goes through failAt, and failAt first runs a separate grammar scan over the whole file, FindJsonSyntaxFault from a new json_syntax.h. If the scan finds a fault, that fault wins and is reported at its byte, saying what was found and what was expected. For an unclosed text the fault is at end of file, so "unclosed_text" moves from 1:20 to 1:25 and adds "the text that starts at 1:20". Trailing "{} {}" becomes "malformed JSON: found '{', expected end of file" at 1:4. Because grammar is checked before any type error is reported, Describe can rely on its token being a whole JSON value.

For the owner's name I add a small Subject that holds the schema owning the value and the key, and builds words like "a component's \"reference\"", "a pin's \"type\"" or "a component's property \"X\"" only when a failure happens. Building the text lazily keeps the success path cheap. Keys on the root object stay bare quoted names, because "the design's \"nets\"" would only add noise. An array element uses its own schema's name.

Edge cases need care. A byte order mark must be skipped before parsing, yet line and column must still count from the file's first byte. For that reason I keep a start_ offset and begin the grammar scan and the first-non-space search from it. Messages that don't go through a key must not change. The duplicate-key message "key \"nets\" given twice in the design" stays, and so does the unknown-key one. The fractional and negative number tests match only a substring, so they still pass once "a net's" is prepended. The "malformed_json" case only checks the "design.json:3:" prefix.

The KiCad reader's messages change too. The truncated case moves to 3:21 with "found end of file, expected ')' to close the '(' at 3:5", and the unbalanced quote moves to 3:1 and names the text that starts at 2:20. That reader's code still needs a look to make sure it reports these at end of file the same way. The Properties test's NUL case expects "a component's \"reference\"" and the CLI --check test expects "a net's \"name\"", so both need updating.

The tests should pin the exact line:column and full wording for each syntax fault, including the "starts at" place of the unclosed construct. They should also pin the owner prefix on type, NUL and range errors, and check that root-level and key-level messages keep their old form.